Several GUI test files each repeat the same setup: they make a temporary data directory, point MIRA8_DATA_DIR at it, and keep their own copies of the panel click positions for switch paddles. One file even hard-codes 212 as a bare number. The setup and those positions should be shared, so that the tests cannot drift apart.

Each test's init() builds a QTemporaryDir, checks isValid(), and sets MIRA8_DATA_DIR to its path with qputenv, so settings and data files never carry over between tests. At least two test files also define kUpper = 197, and one defines kLower = 212, plus a centreX(i) built from core::kSwitchX0 and core::kSwitchWidth. The road test uses 212 as a literal instead of a constant. I'll move all of this into the shared test header beside RecordingPlayer and whenModal. The helper returns a unique_ptr that is null when the directory can't be made, so each init() can keep its own QVERIFY on the result. Failing inside the helper would not stop the test function.

The header then needs QTemporaryDir, <memory> and core/panel.h for the switch geometry. The constants become inline constexpr, so including the header in several test files doesn't break the one-definition rule. Each test file that kept local copies drops them and pulls in the shared names with using declarations. The literal 212 becomes kLower. The existing tests already cover the behaviour, and they should pass unchanged.